The command-line tool can only convert local files, show their info or list profiles. It has no way to save a video from a web page or a media address, so anyone scripting downloads has to use another tool first and then feed the files in. I want the CLI to accept one or more web addresses with --capture and save each captured video into --output, or into the configured download folder when --output is not given, printing the saved paths. With --profile, the captured files should then go straight into the normal conversion, and that output goes into --output.

Right now CliRunner::run dispatches only Info and Convert, and anything else falls through to Ok. The parser counts list-profiles, info and profile/disc-image as the possible modes, so an address given as a "file" could only be treated as a conversion input. The project already has a capture job in core/jobs that the GUI path is starting to use, so the CLI can drive that job directly and does not need its own download logic.

I am adding a Capture mode, and capture() runs it. The main choice is where the captures land. Without --profile, the captures are the product, so they go to --output. With --profile, the captures are only intermediates, so they go to the download folder and --output is left for the converted results. I resolve the folder with mkpath and make it absolute before the loop. Then each address gets its own CaptureJob, which I poll with wait(100) so I can drive a ProgressBar and check interrupted(). On interrupt I stop the job, wait for it without a limit (ULONG_MAX, hence climits), finish the bar and return Interrupted. That path reports that the unfinished capture was removed, and I still need to check that the job actually cleans it up. A failed address is counted and reported, and the loop continues rather than aborting.

For output, the saved paths go to stdout when the capture is the end result, so scripts can consume them. When a conversion follows, the capture notes go to stderr instead, so stdout stays whatever convert() prints. After the loop, if conversion is wanted and anything was captured, I replace m_options.files with the captured paths and reuse convert(). Its failure code overrides ours, and otherwise any capture failure yields ConversionFailed. prepareProfile and prepareEdits have to run before capturing, so a bad profile fails fast without downloading anything.

The parser needs matching changes. --capture counts as the same mode slot as --profile so the two can be combined. --capture with no addresses is rejected, and the usage and help text need the new lines. Tests should pin that parsing, the "cannot be combined" message, and the precedence rule where any failed capture gives ConversionFailed unless convert() itself fails.